The command line and the catalog library each read the program's own options (-dir, -dd) in their own way, and they disagree. The library looks for the first argument that looks like "-dd" or "/dd" anywhere, so a -dir value such as "/dd" or "-dd" wrongly turns on expert mode. I want one shared reading of the options before the command, so that a -dir value is never taken for an option. The version should also be available before the command, and a -dir value that looks like an option should get a warning, since it is probably a mistake.

Right now RunCli walks the arguments before the command by itself. It answers "--help", "-h" or "help" (with "help COMMAND" giving that command's help). It uses IsGlobalOption to match "-dir" or "/dir" without regard to case, takes the next argument as the value, and collects those values in dirValues. It accepts "dd" as a flag, rejects any other dash argument as "Unknown option", and stops at the first plain word. It then passes that prefix to CatalogLibrary. The Session constructor finds expert mode by calling library_.GetOption("dd", ignored). GetOption scans for the first "-name" or "/name" argument and does not know that -dir takes a value. So "-dir /dd" or "-dir -dd" turns expert mode on even though the CLI's own loop treated "/dd" as a directory. The existing library test even expects GetOption("dd") to return "-dir" as its value, which shows the same blindness.

The real cause is two parsers with different rules. I will not patch GetOption to skip -dir values, because that keeps two readings that can drift apart again. Both sides should go through one parse of the start options. The library already builds its options_ with ParseStartOptions and exposes them through Options(). Session can then take expertMode_ directly from library_.Options().expertMode in its initializer list. RunCli calls ParseStartOptions with OptionScope::kBeforeCommand, and the command's index is the first entry of options.others, or the end of the arguments if there are none. The global vector is everything before that index, and the library reads it again. That is cheap, and it keeps the library's interface to "the program's arguments".

The help handling keeps its behaviour. options.help, or the word "help" in command position, prints usage, and "help COMMAND" still prints that command's help when the next word names a command. The version option is new to this path and prints texts::kAboutVersion. An argument in command position that starts with '-' is still reported as an unknown option, followed by usage. Two -dir values are still an error through kDirTwice, now joined from options.dirLists. No command at all still prints usage to err and fails. Once a command is present, a -dir value that LooksLikeStartOption gets the kDirLooksLikeOption warning on err. It only warns and does not fail, because a directory really can be named like that.

The single-dash message for a global option placed after the command needs the same matching rule. I will replace the local IsGlobalOption with IsStartOption, so the "dir"/"dd" check agrees with the parser, and the include changes from text_compare to start_options. The library's Catalogs() probably becomes read-only too, since removals now have to go through the library. That is why FirstNamed must return and iterate const Catalog*. The callers of FirstNamed still need a look to confirm none of them modifies the catalog.

There are edge cases to check. A "-dir" given as the last argument has no value, and how ParseStartOptions handles that needs a look. "-dd" placed before "-dir a" must still give both expert mode and the directory. An uppercase "/Dd" after other words still counts in the library, since the library reads the whole list. On the CLI side, though, only the prefix before the command reaches the library.

The tests should pin down these cases. "-dir /dd" and "-dir -dd" must not turn on expert mode, and the directory list must include "/dd". "/Dd" among other arguments still turns expert mode on. "-dd -dir a" gives both. On the CLI side, the version request prints the version text and succeeds. A -dir value that looks like an option prints the warning and the command still runs. Help, "help COMMAND", unknown options and a repeated -dir keep their current output.